The CPU-feature detection for the BMI2 codeword placement path sits inside the placement source file, with its own guard macro and its own HasBmi2 check. Other stages need the same detection. It should live in one shared place, so every BMI2-accelerated path agrees on when the fast code is compiled and used.

Right now the placement file defines TARNWICK_PLACEMENT_BMI2 itself when building for x86-64 with GCC-style compilers, and it includes immintrin.h under that guard. It also defines HasBmi2, which calls __builtin_cpu_supports for bmi2 and popcnt, and which has a fallback returning false. The declaration sits in the stages header. Any other module that wants a BMI2 path would have to copy this. I'm moving the detection into a shared processor header. That header provides the TARNWICK_BMI2_PATHS guard and the runtime query, so the local macro, HasBmi2 and its declaration all go. The portable fallback for PlaceCodewordsBmi2 stays under the #else.

The guard now depends on including Processor.h before the immintrin.h check, so the include order matters. Another source file also includes Processor.h. I still need to check that every former HasBmi2 caller, probably PlaceCodewords, now uses the shared query. The runtime check must still require popcnt along with bmi2, because the target attribute covers bmi, bmi2 and popcnt. A test should confirm that PlaceCodewordsBmi2 and PlaceCodewordsPortable give identical matrices, and that dispatch picks the portable path when the guard is off.